The once-per-trajectory export of each DOF's segments writes an end time into every stored segment that nobody uses. Each copy (Step3, SettleWorkSegments) overwrites that end time with its own value measured from the cycle start. The stored exports should carry only the polynomial coefficients and leave end times to the copies. That removes dead work and keeps the per-cycle ExportSegment path unchanged for its other callers.

Today MotionPolynomials::ExportSegment converts segment k's position, velocity and acceleration polynomials into powers of absolute time. It then sets EndTime to SegmentEnd[k] minus cycleStartTime. TrajGenPosition::ExportSegments calls it with a dummy fromZero of 0.0 just to satisfy the signature, so every stored segment gets an EndTime that the later copies replace. I'll split the coefficient part into its own inline method, ExportCoefficients, which leaves EndTime untouched. ExportSegment then calls it and assigns EndTime. Callers that want the full export keep exactly the same results. I prefer this to adding a flag or a sentinel cycleStartTime, because those would keep a branch or a meaningless argument in the hot path.

ExportSegments then calls ExportCoefficients in both the unscaled loop and the scaled loop, drops fromZero, and its comment says that copies set the end times. I still need to confirm that Step3 and SettleWorkSegments really assign EndTime on every copy. If either one reads the stored value, it would now see whatever was left there before. A test should check that the coefficients from ExportCoefficients match those from ExportSegment, that EndTime is left as it was, and that the copies' end times equal SegmentEnd minus the cycle start.